Consulting a program with many set-valued facts is slower than it should be. Each newly stored value makes the delta recorder search for an existing row that cannot be there yet, and for set members this search runs once per host. Bulk loading of such facts should avoid this wasted cost.

Today MainMemOM::recordValue hands every stored value to deltas.recordValue, which probes the delta for an existing row before appending one. In storeValueOf, two paths reach it right after the value has been stored for the first time for its host, method and arguments: the path where the entry is new and recordEntry has just run, and the path for new arguments of a set-valued method. In both, no row for that value can already be in the delta, so the probe is wasted. I add a sibling, recordNewValue, that passes a true flag to deltas.recordValue so the row is appended without probing. I use it only on those two paths and leave recordValue for the rest. The delta side has to accept that extra argument, and its default must keep the probe for existing callers.

Separately, Creator1::createFacts now inserts set members through a HeadWriter for set members. It keeps the set of the last host instead of walking from the object to the set for every value, and it answers the same way insertValue did. A test should consult set-valued facts with deltas on and check that each value is recorded exactly once. It should also check that repeated values still produce no duplicate rows and that the answer codes match the old ones.